The list of disc image extensions (.cue, .toc, .nrg) is written out separately in the library, the drive catalog, the file dialog filter and the batch option check. Adding a format means finding every copy, and a missed one goes unnoticed. The list should live in one place that every part follows.

In this file, OpenerFor picks an opener by lowercased extension: ".toc" goes to OpenTocImage and ".nrg" to OpenNrgImage, and anything else is read as a cue sheet. The public header is getting a CDRIP_IMAGE_EXTENSIONS string, and the application side will split it into words for its checks and the dialog filter. The opener here is a chain of comparisons that each return a function pointer. A table built from the macro string would not tie each extension to its function. So I keep the branches and add a static_assert that the macro equals exactly ".cue .toc .nrg". That turns a new extension in the header into a compile error until this file is updated.

The fallback to a cue sheet for unknown names stays as it is. I document it in a comment beside the function, and I include cdrip.h and string_view for the check. The assert compares the whole string, so reordering or respacing the macro also trips it, and that is acceptable. Tests should confirm that upper-case ".NRG" and ".TOC" still reach their openers.